The window test files each repeat the same helpers and includes: a private Choose for combo-box picks, module setup, read-finished waits, and dialog checks. This copying drifts and clutters every test. Each test should rely on one common base for this support, keeping only what is specific to it.

In this test file the fixture defines a static Choose that sets a QComboBox index and emits activated, the same helper another page test also defines. The file also includes editor/Main.h, editor/MainTables.h, platform/UiDialogs.h, gtest, QComboBox and QFile, none of which its own remaining code seems to need directly. My plan is for WindowTestBase.h to carry Choose and those common includes, so the fixture drops its copy and just uses the inherited one. BuildSummary-based helpers and Join stay here because they are specific to this page.

The other test files get the same cleanup, plus shared PlugModule, CreateFormsWithLanguages and ReadFinished in place of their hand-rolled module and form setup. I still need to check that the base's Choose emits activated the same way, or calls that depend on that signal would silently stop firing handlers. A compile of every test file should confirm no include is now missing, and the existing tests should pass unchanged.